When the track-log download's reader thread is held off for more than a second, it can have half a reply in hand while the rest already waits at the port. The download then treats the reply as damaged and asks for the pass again, so a busy machine causes needless resumed passes. A reply should count as damaged only when the line itself has gone quiet.

Today WaitDataReply decides a reply is damaged when there are bytes past `consumed` and `Now() - m_lastByteMs` has reached `kStalledReplyMs`. That measures time since the reader last pulled bytes in, not time since the line was last active. If the reader is simply slow to run, the rest of the reply may already sit at the port. The check still fires, clears `m_replyChecksumGood`, and forces a resumed pass. The fix is to ask whether the line itself has been quiet for `kStalledReplyMs`, through a helper I'd call `LineQuietFor`. That helper probably has to look at what is pending at the port as well as `m_lastByteMs`, and it needs writing or checking. Simply raising the threshold is not enough, because a long enough stall would still trip it.

The test swaps in a clock that turns each `kReaderPollMs` sleep into `kStalledReplyMs + 300`, which holds the reader off on every poll. The clock is installed before the harness, since it must outlive the download's threads. With the two-track sector, the test should see exactly one read request, `$PQZR182,7,0,10000*28`, zero `ResumedPasses`, and both track files intact.